The three fallback routes for the weighted statistics (weighted mean, weighted variance and weighted sum) each repeat the same scaled pass over the values and weights when the direct sum is not finite. They scale weights below 1 and values below a power-of-two target, then accumulate the weighted sum and, in two of them, the weight total. Keeping three copies of that loop invites them to drift apart. I want one place that does the scaled accumulation, with results staying bit-for-bit as they are today, so the overflow handling is easier to read and harder to break.

Today `ScaledWeighting` only picks the scale. It finds the exponent `kw` that brings the largest weight below 1 and the exponent `kx` that brings the largest value below 2^target, and returns the two factors and exponents. Every caller then runs its own loop. `WeightedMeanOf` accumulates `x[i] * ValueFactor * weight` and the total of the scaled weights, then returns `ldexp(scaledWeighted / scaledTotal, ValueExponent)`. `WeightedSquares` runs the same loop with a target of `500 - BitsFor(n)`, takes the scaled mean, and makes a second pass for the squared deviations. `TMomentMath::WeightedSum` writes the loop as a one-liner without the total and scales back by both exponents.

The duplication has no deeper cause. The scale helper stops one step short of the thing every caller needs. Nothing is numerically wrong, but three hand-written loops that must agree in operation order are fragile. Someone tuning one of them could quietly change rounding in only that statistic.

I will move the accumulation into `ScaledWeighting` and have it return the scaled weighted sum and the weight total beside the factors. I will also reword the struct's comment to say what it now carries. I considered a separate helper that takes the scale and returns the sums, but every caller computes the scale and then immediately runs the loop, so folding the two together is simplest. Passing a flag to skip the total for `WeightedSum` is not worth it. It is one extra addition per element on a path that only runs after the direct route has failed.

Bit-identical results matter, so I checked the arithmetic order. `WeightedMeanOf` and `WeightedSquares` already compute `weight = w[i] * WeightFactor` and then `x[i] * ValueFactor * weight`, which is exactly what the helper will do. `WeightedSum` writes `x[i] * ValueFactor * (w[i] * WeightFactor)`. That evaluates as the product of the scaled value and the scaled weight, the same as multiplying by a precomputed `weight`. Summation still runs in index order from zero. The weight total is a sum of `n` terms each below 1, so it cannot overflow. For the sum, the callers' targets already guarantee the bound stated in their comments. The second pass in `WeightedSquares` is untouched apart from dividing by `scale.Total`.

Nothing outside this file should need to change for this. The callers reach the new members through the struct they already hold, and `ScaledWeighting` looks file-local, though I will confirm that no other file calls it. The test-side cleanup elsewhere, where duplicated stack-rule helpers collapse into one shared `StackRuleOf`, is in the same spirit but independent of this.

Tests should pin the fallback routes rather than the easy path. Values near the top of the double range with ordinary weights force `WeightedMeanOf`, `WeightedSquares` and `WeightedSum` past the direct route. For those, the mean, variance and sum should match the values they produced before exactly, not just within tolerance. A case with large weights as well as large values exercises the weight exponent in `WeightedSum`. The non-finite-input checks in `WeightedMeanOf` should still return the direct result when any value or weight is not finite.